Today, MqttClient::connect() can report a failure synchronously, for example a rejected client id or no usable address, from inside the call itself. A slot that reacts to that failure can then re-enter connect() recursively. Every failure should instead be reported from the event loop. The class documentation should also spell out its guarantees.

Right now, when client creation is refused in connect(), or connectToAddress() runs out of addresses, failAttempt() is called directly. So the failure signal goes out while connect() is still on the stack. A caller's slot that retries or tears the client down runs re-entrantly, and that is the recursion I want to rule out. I'll add a small failLater() that defers failAttempt() with a zero-delay single-shot timer. Before acting, the deferred call checks that m_generation is unchanged and that m_state is still Connecting. That way, a release, a new attempt or destruction in between drops the stale report. The timer uses this as its context object, so destruction cancels it anyway.

I'm keeping failAttempt() for failures already raised from the event loop. While here, I'm making the retry and connection timers Qt::PreciseTimer, because a coarse timer can fire early. The header comment now states that subscriptions are renewed before connected() is emitted, that failures are always asynchronous, and that destruction sends no DISCONNECT. A test should check that connect() with an empty id and no clean session emits nothing synchronously, then reports IdRejected once the loop runs.